Extracting a sparse tar member on Windows writes its holes out in full. A few bytes of archive can describe a 6 GiB file that is almost all hole, and on NTFS extraction then takes the disk space of the whole file, not just its stored pieces. Holes should stay holes on every platform, with the file's full length and zero-reading holes intact. File systems that have no sparse files should still extract without error. The hole must still count in full against the extraction's total byte limit. The regression test for this should run on Windows as well as POSIX.

Today a sparse member's gaps are produced by extending the file with `UniqueHandle::setFileLength`. On POSIX that leaves a real hole without being asked. On Windows it ends in `SetEndOfFile`, and NTFS allocates every cluster of the extension unless the file was first marked sparse. The only test of this is `TarSparseHolesTest`, which sits oddly among the .tar.gz limit tests. It checks allocation through `::stat` and `st_blocks`, so it only builds and means something on POSIX. That explains why the Windows behaviour never showed up.

I want a second handle operation, `extendWithHole`, next to `setFileLength`, and I'd rather not change what `setFileLength` itself means. Plain truncation and extension elsewhere should not start marking files sparse as a side effect. On POSIX the new call simply forwards to `setFileLength`. On Windows it issues `FSCTL_SET_SPARSE` through `DeviceIoControl` and then sets the length. FAT and exFAT refuse that control code, so `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_PARAMETER` are ignored and the file is extended the ordinary way. Any other error is reported. The position is left at the new end, as `setFileLength` already does. The tar extraction path that fills sparse gaps probably needs to switch to the new call; I still need to look at where it extends the output.

The test moves into the sparse test file and becomes portable. It opens the result with `openForRead` and checks `fileSize` equals the 6 GiB size. It reads the last four bytes with `readAt` and expects "tail". Allocation is asked through a small testing helper that returns an optional count. On Wine programs apparently cannot see sparse allocation, so when no figure comes back the check is skipped rather than failed. When one does come back it must be under 1 MiB. The existing check stays: the first 8 bytes of the entry read as "head" followed by zeros.

I also want the test to confirm the hole still counts against `maxTotalBytes`. Leaving holes unwritten must not let a tiny archive slip past the limit just because little is stored. With the limit set to one byte under the file size, extraction has to fail with `resource_limit`. The old test and its `sys/stat.h` and stream includes come out of the limits file, whose header comment shrinks back to the size limits alone.